Regular-expression searches on large documents can freeze the window. On several megabytes of text, a Find Next, Find Previous or Replace All can keep RE2 busy for seconds. This happens when there are millions of matches, or when the expression is too big for RE2's fast engine. Compiling a very large expression can also take long before it fails. Each such operation should give up after a bounded time. It should report "Search abandoned: the regular expression is too costly for this text", or that the expression is too large, well within a second. Ordinary searches must still finish normally.

Today every regular-expression operation in TextSearch runs on the caller's thread, from start to finish. FindNext, FindPrevious, ReplacementFor and ReplaceAll each build a Subject from the text. They then call regex_->Find once or in a loop and only return at the end. The constructor builds the SearchExpression the same way. Nothing in that path looks at a clock. A linear-time engine still takes seconds on eight megabytes with a match per character, and a single Find in RE2's slower engine can take seconds on its own. The window waits for all of it.

A clock check between Find calls in the existing loops is the obvious fix, but it is not enough. The DFA-less case spends its time inside one Find, and RE2 has no hook to interrupt a scan. Control therefore has to come back to the caller while the scan is still running. I will move each operation's body into a free function (NextMatch, PreviousMatch, ReplacementAt, ReplaceEvery) and run it through a RunUntil helper. RunUntil starts a detached thread and waits on a condition variable until a deadline. If the deadline passes, it sets a shared atomic flag and throws SearchAbandoned. Joining the thread would bring the wait back, so the thread stays detached. It stops at the next StopIf between scans, which throws a private Stopped, or else runs to its own end.

Because the thread can outlive the call, the work must own everything it reads. The lambdas capture the regex by shared_ptr, the Subject by value and the parsed Replacement by move. They must not capture the caller's string_view. That is why pieces stops being const. The deadline is taken before the Subject is copied, because the copy is part of the caller's wait. The result is held in a std::optional so the result type need not be default-constructible. Errors, including SearchError for an empty match, travel back through an exception_ptr and are rethrown. Shared state lives in a shared_ptr so either side can finish last. The compile goes through the same helper with its own 100 millisecond limit and the "too large" message. ReplacementAt does a single anchored Find and has no loop, so it takes no flag and only the deadline bounds it.

ReplaceAll currently reserves only text.size(). I will reserve the Subject's TextSize plus an eighth for growth, because reallocating a multi-megabyte string costs a copy in time the caller is waiting for. TextSize counts the bytes and the line breaks, so it gives the size of the text rather than of the bytes.

Plain searches keep running inline. FindPrevious therefore splits, with the regex branch returning early. The options need a search time limit and a separate Replace All limit, and the option struct and any callers still need a look. A thread leaks CPU for a while after it is abandoned. I accept that, since it stops at the next scan boundary in the looping cases.

The tests should use eight megabytes of pseudo-random digit lines with CRLF breaks. The cases are replacing every character, finding the last of millions of matches backwards, and a no-DFA pattern. Each must fail with the exact "too costly" message in under a second. The huge compile must fail as too large within a second. The backtracking-trap test should get minutes of limit, so it shows those searches still finish on their own.